A NUMERIC or DECIMAL source column with no declared scale, or with more places than a Float field keeps, always becomes a Float field with 4 decimals. A value like 1.005 therefore arrives as "1.0050". A large value such as 123456789012.5 or -1234567890123 can overflow the field's 14-character text and be refused, even though it would fit with fewer decimals. Such columns should be treated the way floating-point columns already are: the field takes the decimals its values actually need (4 at most), and no more than let every value keep within 14 characters.

Today ColumnToFieldDescription gives SQL_NUMERIC and SQL_DECIMAL columns a Float field sized to column.scale when the scale is between 0 and kNewFloatDecimals. Otherwise it uses kNewFloatDecimals outright. Floating-point columns (SQL_FLOAT, SQL_REAL, SQL_DOUBLE) go another way: TableRun::ChooseFloatDecimals reads every value the column holds, and the per-column rule in the judge picks as many decimals as the values need, up to 4, but no more than let each value's text stay within 14 characters. That result lands in column.decimals. An undeclared-scale numeric never gets judged, so it pays for the fixed 4. That pads the text and, for long whole parts, pushes values past the 14-character limit so the import refuses them.

The code already has the machinery, so I want to reuse it. I won't write a second rule for decimals. In ChooseFloatDecimals I'll add a numeric or decimal column to the judged set when its scale is negative or greater than kNewFloatDecimals. I take a negative scale to be how an undeclared one reaches me. In ColumnToFieldDescription the numeric case becomes a three-way choice. A declared scale within 0..kNewFloatDecimals still wins. Otherwise column.decimals is used if it lies in 0..kNewFloatDecimals. Otherwise the field falls back to kNewFloatDecimals. That fallback keeps the old behaviour where the values cannot be read for judging. I keep the declared scale first because the schema is the authority when it fits; numeric(19,0) must still give whole numbers. The comment on the judging helper at the top now says "numbers of no declared places" rather than only floating-point, since it serves both.

Edge cases: a value with trailing zeros should count only its significant fraction digits. A zero should carry no sign. A value that fits with no decimals at all is still left to the import to refuse, naming its row, as the existing comment says. A scale above 4, like numeric(12,6), now gets judged too. Its field could therefore take fewer than 4 decimals if every value needs fewer. I should confirm that is acceptable for the existing numeric(12,6) case, which expects about 123.4568.

Tests: the source-types table should expect plain "numeric" holding 1.005 to arrive as "1.005". Values like 123456789012.5 and -1234567890123 should arrive intact rather than be refused. The generated-number property test's model needs a DecimalsOf that, for an undeclared numeric, takes the literal's fraction length after trailing zeros are stripped. That length is capped at 4 and at 14 minus the whole part's length (with its sign) minus one for the point. I should check that the model and the real judge agree.